In printed reports, a number that is too wide for its non-wrapping table cell gets clipped at the box. A right-aligned amount then loses its leading digits, which makes it misleading. Layout needs a way to measure how wide a text is unwrapped in a given report font, so it can tell such overflow ahead of time. Padding inside text boxes must match between layout and painting.

Right now this file can only give a text's height. TextHeight builds a QFontMetricsF on a local static 1×1 QImage set to 72 dpi, so one pixel is one point. It takes the bounding rect at the box width, with wrapping if asked, and converts the result to millimetres. There is no width query. So the layout code cannot tell that a single-line text like a long number overflows its cell. It only finds out when PaintReportPage clips it at the box. PaintReportPage also pads text with a bare 0.5 times the scale. Layout would have to copy that number to know how much room a cell really has.

I'll move the 72-dpi image into a small function in an anonymous namespace so TextHeight and a new TextWidth share one device. TextWidth measures with no wrap flag inside a huge rect and converts points to millimetres the same way. The padding becomes kTextPaddingMm, probably declared in a shared header, so the layout can subtract it twice from the cell width. Layout then scales the font down with a small safety factor when the text is wider than the room left. A test should pin that TextWidth grows with text length and font size. It should also check that a long right-aligned number in a narrow non-wrapping cell comes out with a smaller font instead of being cut.